When a file's name matches no glob pattern, typing it still goes to the MIME database for a content-only lookup. That means waiting on the database's lock for every such file. The content rules we already parse can usually give the same answer on their own. They should do so, and must agree exactly with the database.

Today the matcher only keeps each rule's first test index and test count. It can say which rule matches first, but not what type that rule names or how strong it is. So in typeOf, weighWithoutPattern still calls weigh with an empty name even when no pattern can match. If I also keep each rule's priority and a pointer to its NUL-terminated type string inside the cache, the matcher can answer directly. The answer is the first matching rule's type. With no rule matching, it is text/plain or application/octet-stream, decided by looksLikeText. An empty head gives application/x-zerosize. Parsing then has to check that a NUL lies between the type offset and the end of the cache, or refuse the cache.

There are two cases where I hand the decision back to the database. One is an unusable matcher. The other is a match whose rule has priority 0, because the database probably weighs those differently. In both cases the new function returns an empty string and the caller falls back to weigh. I am not reimplementing the database's full weighing, which would be wider and riskier. The caller must also pass the file's head, when one is available. Tests should check that every non-empty answer equals mimeTypeForFileNameAndData with an empty name, and that a damaged cache yields an empty string.